When the server shuts down while worker threads are still serving pages in languages other than Simplified Chinese, the cache of loaded translators can be torn down under them. Shutdown should never crash or misbehave because a late request still asks for a translation.

Today translatorFor keeps a function-local static QHash from language to QTranslator*. It is filled lazily under cacheLock() and meant to last for the program's life. But a function-local static object is destroyed during static destruction at exit. Any thread still serving a page then can call find on a hash being destroyed, or use an iterator into freed storage. The QTranslator pointers themselves are never deleted by the hash. The danger is the container going away, not the translators. The mutex does not help, because destruction does not take it. Whether cacheLock() is itself a destructible static still needs a look.

I considered joining every worker before exit, but that means ordering shutdown across the whole server. Instead I'll make the cache a pointer to a heap-allocated hash that is never freed. It is initialised once, thread-safely, and nothing runs a destructor on it. The memory is reclaimed by the process ending. Lookups stay the same. Simplified Chinese and empty languages still return nullptr before the lock.

A test should translate from several threads while the application exits and check that nothing faults. The fuzzer now picks an accept-language from the first byte, which probably drives more of these lookups.